Running garbage collection on a segment while a writer is attached can discard the writer's shared X set if that set is still empty, even though the writer is about to fill it. Collection should leave any shared X set with an attached writer untouched.

A writer keeps a pointer to its shared X set in sharedXSet_. An empty set looks like garbage, so a collection pass on the segment can probably remove it right after the writer is created. The writer would then point at a set that no longer belongs to the segment. The fix belongs in the collector itself: it should skip a shared X set that has a writer registered. Asking callers to avoid collecting while writers exist would be fragile, and the writer already registers itself through Set_Writer.

Adding that skip affects Add_Waveform_p. When adding a waveform fails, it deletes the partial waveform and then calls sharedXSet_->CollectGarbage() itself to clean up. With the new rule that cleanup would be skipped. So in that path I clear the writer with Set_Writer(nullptr) before collecting, and set it back to this before rethrowing. The reset sits outside the inner try, so it runs even if cleanup throws. The test should check that Seg().CollectGarbage() returns false right after a writer is created, and that Get_SharedXSet_p(0) is still non-null.